On a logarithmic value axis the marks share one decimal count, taken from the smallest mark. When the range runs from 1e-6 up to 30,000, every label is then written with six decimals, so "1000" and "10000" come out long and cluttered. Each mark should carry the precision its own label needs. Marks on a linear axis should still agree with one another, so "1.10" sits beside "1.12" and "0.00" beside "0.02". Empty or invalid ranges still give no marks.

Today linearTicks and logTicks return a ValueTicks holding a vector of values and a single decimals. For linear ticks that decimals comes from decimalsOf(step), which is right because every mark is a multiple of the step. For log ticks it is decimalsOf(ticks.values.front()), the smallest mark. A range of many decades therefore makes every label as precise as its tiniest one. That read of front() also depends on the list never being empty. Splitting the decimals across marks is the simplest fix. I could keep the struct and add a second vector of per-value decimals, but parallel vectors drift apart. So I make each tick its own ValueTick with a value and decimals, and both functions return a vector of them. Linear marks all get decimalsOf(step), so neighbours still match. Log marks get decimalsOf(value) each, and the read of front() goes away.

The header comments need rewording: "ascending" moves onto linearTicks. Any code that reads .values or .decimals to draw axis labels needs a look and probably a switch to per-tick formatting. In the tests, the text helper should format each mark with 'f' and its own decimals, so the expected strings are the real labels. They should pin "1.06 1.08 1.10 1.12" and "-0.02 0.00 0.02 …", where the + 0.0 keeps zero from showing as -0. They should pin the log run from "0.000001" up to "10000" with no trailing zeros, and an empty string for empty, reversed or zero-count ranges.